The script's Setup= line currently takes any value. The program it names is started after extracting, and elevated at that. It should only ever be the relative name of a file inside the package. Absolute paths, drives and ".." should be refused when the script is read, with a clear message.

Today InterpretaRoteiro copies the Setup= value straight into roteiro.Setup. Title gets the same treatment, while Silent at least checks for 0 or 1. Nothing stops a script from naming "C:\x.exe" or "..\x.exe". The extractor then starts that program elevated from the extracted folder, so the value has to be held to the same rules as a stored name. NomeSeguro already encodes those rules: no absolute path, no ":", no "..", no device names, no trailing dot. I reuse it so the script rule can't drift from the extractor's. An empty value stays allowed and means no program.

This check only sees the text. Whether the name is really one of the packed files can only be known after packing. That check belongs in the packer, which compares the normalized name against its recorded files, case-insensitively. The error uses Linha(i) like the others. Tests should cover Setup=..\x, a drive path, and a plain or subfolder name being accepted.